With `--list --offset auto`, skelvane writes "Image found at offset N" to standard output ahead of the listing. Anyone piping or saving the listing gets that extra line mixed into it. Standard output should hold only the listing, and the offset note should go to standard error, prefixed with "skelvane: ".

Right now the genromfs test expects `listed.out` to be the "Image found at offset" line followed by `ListImage(expected)` when the image sits behind a firmware head. It also ignores standard error. That matches the tool printing a note for the person into the same stream as the product. The wider change probably moves all human-facing notes to stderr with a "skelvane: " prefix. The other tests point that way too: interruption messages, the --all hint and "links not made" counts now appear on err. So the offset note should follow the same rule. Dropping it entirely would lose useful information about where the image was found.

The test should check that out equals the listing exactly in both cases. It should check that err is "skelvane: Image found at offset " plus the head size and a newline when found, and empty otherwise. Status stays 0. The program code that prints the note still has to be moved to stderr.